Object tree node icons that come from a library currently show their background colour as a solid block. Toolbar buttons already treat a library picture as transparent wherever it matches its bottom-left pixel's colour. The tree icons should be drawn the same way, so the two look consistent.

Today ImageForItem fetches the item's picture bytes through get_Image. If NodeImages() exists and the variant is an array, it loads the bytes into a QPixmap with loadFromData and adds that pixmap to the image list unchanged. The resulting index is cached under the key, and -1 is cached when loading fails. Nothing keys out the background, so the pictures keep their backdrop. The toolbar probably goes through the image loader in the shared classes, which already applies the bottom-left-pixel rule. I'd rather reuse that loader, TksImageLoader(NodeImages()).AddImage(key, body, false), than copy the masking into this control, so both places stay in step. I still need to check what the final boolean controls and that the loader returns -1 on bad data, as the old code did.

The cache and the null-list guard stay as they are. A test should open a new grid, take the "Columns" node's image, and check two pixels. The bottom-left pixel should be fully transparent, and the centre pixel should stay fully opaque, so that only the background is removed.